The media monitor tests cannot yet show what a flood of MPRIS signals costs. The test player harness can only wait while running the event loop, which handles each signal as it arrives. The flood test needs to wait for a player command to finish while leaving the player's signals queued and unhandled, as they would be in front of a busy program.

The test player wrapper has waitUntilDone, which waits through waitUntil and so runs the event loop while it waits. For a flood test that defeats the purpose: each Seeked or PropertiesChanged signal is delivered and handled as it comes, so the test never builds up the backlog whose coalescing it wants to check. I want a wait that watches the player's output for a "done" entry matching the command while only reading the child process, and never dispatching bus messages. That way 3000 seeks are all waiting at once when the monitor next gets to run.

I'll call it blockUntilDone. It checks output_ for an object whose "done" value equals the command, and calls process_.waitForReadyRead(1000) up to 60 times. It returns whether the command finished. I need to check that waitForReadyRead still updates output_ without the event loop, probably through the same readyRead handler. The flood test then settles with a blocking Ping and a roundTrip. It should pin down one seeked announcement carrying the last position, and a single GetAll in flight while the player is stalled.